The module-reset test table does not cover the CAN module's global state: the pending sleep-timer reset event and the event queues (posted events, the last zoom code, PDO passthrough input). These should be checked so that leftover CAN state cannot leak between tests.

This test file builds a list of module cases. Each case pairs a lambda that dirties some global state with a predicate that checks the state after the module reset runs; the "instrument seams" entry is one example. The CAN globals have no entry, so a stale event, sleep-reset value or zoom code could carry into the next test without anything noticing. I add two cases and include can_bus.h and can_events.h so the accessors are visible. The first sets the sleep-timer reset event to 42 and expects can_sleep_reset_event() to read 0 afterwards. The second posts an event, sets the last zoom code to 3 and sends a PDO through can_pdo_passthrough_callback.

After the reset, the event queue must be empty (can_take_event fails), the zoom code must be back to 255, and can_process_events(nullptr) must report nothing to do. I take 255 to be the zoom code's sentinel. I still need to confirm that the reset routine actually clears all of these values. I also need to check that can_process_events accepts nullptr and that the passthrough callback handles a null data pointer with zero length. If either does not hold, the reset code must change too.